Placing a photo on the sheet decodes the whole image into memory at full size before it gets scaled down to the size of its magnet. For large camera photos that is a lot of memory held just to throw most of it away, and it limits how many photos, or how large a photo, the tool can handle. The full-size image should never need to be held at once. The only exception is when scaling cannot be done, and then the old behaviour remains. Per-stage timing should still split decoding and resizing correctly.

Today PlacePhoto calls Decode(path), which gives back a full RgbaImage. It reads the size from that image and swaps width and height when the EXIF orientation turns it sideways. It then calls ScaleThenTurn, which runs Resize on the whole image with the wanted turns and replaces the image in place. If Resize fails, it turns the full image with TurnClockwise. So the peak memory is the full decoded photo plus the scaled copy, and all the decode time is counted in the decode stage. StageTimer around ScaleThenTurn charges the whole resize to resizeNs.

The fix is to open the photo without decoding its pixels and let the scaler pull rows on demand. The resampler side now has a RowSource interface and ResampleRows, which promise to need only a bounded window of recent rows. I'll wrap the opened file in a DecodedPhoto that exposes width(), height(), Scale(w, h, quarters), Whole() and rowNanoseconds(). PlacePhoto keeps the same orientation and magnet logic but reads the size from the opened photo. ScaleThenTurn now takes the DecodedPhoto and returns an optional image instead of changing one in place. I could have kept Decode and only made the resampler cheaper, but that would still hold the full image, which is the whole problem.

Timing needs care. The rows are decoded during scaling, so one timer around Scale would charge decode work to resize. I'll measure the total Scale time with steady_clock, add photo.rowNanoseconds() to decodeNs and add the rest to resizeNs. Opening the file is timed as decode. If Scale returns nullopt, because a size is below one, memory cannot be had or a row cannot be made, I fall back to Whole() under a decode timer and then TurnClockwise. That keeps the old result when scaling fails. If Whole() also fails, the function returns nullopt and PlacePhoto returns false. Before, a failed resize could never lose the photo, so this is a new failure path to watch.

The orientation swap still runs before the scale, so width and height passed to Scale are swapped back for odd quarter turns, as before. I'll reset `decoded` right after scaling so the decoder and its row buffers are freed before effects are applied. The rowNanoseconds() accounting assumes it holds only the row-making time from this one Scale call. I still need to check that in DecodedPhoto. I also need to check whether anything else calls Decode or the old ScaleThenTurn signature.

Tests should check that PlacePhoto gives the same pixels as before, up to rounding, for each EXIF orientation and for the landscape/portrait rotation case. They should force the scale path to fail so the whole-image fallback is used. A bad path should still return false. Stage times should show decode and resize both non-negative and adding up to the measured scale time. If it can be measured, peak memory for a large photo should stay well below the size of the full decoded image.